The main window does not work on a session of its own. Everywhere it reads or changes the open system, its diagrams and their windows, it reaches for the process-wide TheSession(). Its tiling state sits in globals: gTiled, gOPLShrunk and gOpenDiagramList. As a result the window cannot be built or tested against a session of our choosing, and any code anywhere can flip the tiling flags behind its back. I want the main window to be given the session it serves and to own its tiling state. Opening, closing, resizing, zooming and switching diagrams should behave exactly as they do today.

Today MainWindow is built with only a parent widget, and every handler calls TheSession() to reach the system. This covers Form_Load, OpenSystem, Form_Resize, mnuClose_Click, RebuildFromDatabase, mnuDiagram_Click, activateDiagramWindow and mnuSelectAll_Click. Tiling is decided by globals. Form_Resize checks gTiled, then rebuilds gOpenDiagramList through SystemDiagrams::BuildOpenDiagramList with mode 0 and calls ZoomingIn::ArrangeDiagramWindows. mnuDiagram_Click checks whether gOpenDiagramList holds exactly 3 entries before resizing the current window. mnuClose_Click clears gOPLShrunk and gTiled. Because this state is hidden, the window's behaviour depends on whatever else last touched it.

I will have the constructor take a SystemSession& and keep it as session_. Every TheSession() in this file then becomes session_. That is mechanical, and it keeps the indexing into windows and diagrams exactly as it is. Passing the session into each call would also work, but the window lives as long as the system it shows, so holding a reference is simpler. The calls this file makes into SystemDiagrams also need the session. ShowFirstDiagram and ActivateDiagram will take it as an argument instead of fetching it themselves. In SystemDiagrams, ActivateDiagram and Slot become session-taking. Other spots, such as ShowMenuItem, still call TheSession(), so that move is only partial for now.

For tiling, the flags and the open-diagram list become one member the window owns, with fields for tiled, oplShrunk and the open diagrams. The tiling code in ZoomingIn will read a strip object and a session rather than gOpenDiagramList, so it can be handed this member. DiagramWindow::Resize currently must learn from somewhere whether tiling is on. It will be told directly through a tiled argument, so it no longer reads a global.

The pairing of "rebuild the open list, then arrange" appears in more than one place, and ActivateDiagram does it with mode -1 from inside SystemDiagrams. Since the list now belongs to the window, that rebuild has to happen on the window's side. The MainWindowEvents hook ArrangeDiagramWindows therefore gains a listMode argument, and ActivateDiagram calls it with -1 where it used to call BuildOpenDiagramList(-1) itself. Ordering matters there. The call still comes before currentDiagram moves to the new last diagram, so the window that was current still goes into the strip. In this file, Form_Resize and mnuDiagram_Click both call ArrangeDiagramWindows(0). Form_Resize keeps its gTiled guard, now read from the member. mnuDiagram_Click keeps arranging unconditionally whenever a diagram is first loaded, as it did before.

Beyond this file, whatever creates MainWindow must now pass it the session. gInstance and MainWindowEvents::Register stay, since other code still finds the window through them. I also need to check that nothing else still reads gTiled, gOPLShrunk or gOpenDiagramList. Any such code would have to reach the window's state instead, or it would read values that no longer change.

A test should build a MainWindow on a fresh session and check that Form_Load sizes windows and diagrams from that session, leaving diagram 0 with id "0" loaded. It should check that closing clears the session's name, its snapshots and both tiling flags, and resets lastDiagram and currentDiagram to 0. It should check that mnuDiagram_Click ignores an index outside the diagrams vector. Finally, it should check that activating a new diagram still arranges the strip with mode -1 before the current index changes.